The duplicate-code check in the admin integrity routine builds a hash set with one node per element. For archives with tens of thousands of articles, that is a lot of allocation just to answer a yes-or-no question. It should give the same answer with a much lighter memory footprint.

Right now HasDuplicateCodes walks the list from archive.PE along Psucc and inserts each CodiceInt into a std::unordered_set<int>. It returns true on the first insert that fails. That costs one heap node per element, and the articles archive can hold tens of thousands. Other lookups by code are moving to the shared element index, which keeps a sorted vector. I could reuse that here, but this check takes a const archive, and the index probably needs a mutable one. For a one-shot check, a local sorted block is simpler.

So I collect the codes into a std::vector<int>, reserved from NUM_EL_ARCH clamped at zero so a bad count cannot produce a huge size_t. Then I sort and use adjacent_find. I lose the early exit, but the sort is O(n log n) over one contiguous block. The answer must match the old one, including for an empty list and a list with a single element. A test should cover duplicates in non-adjacent positions.